When a level list file exists but cannot be read, because it is malformed, empty or holds no root element, ReadLevelList returns an empty list and reports nothing. A missing file should stay silent. Any other load failure should be logged with the file name and the reason, so broken data is noticed.

Right now ReadLevelList calls doc.LoadFile on NativePath(fileName) and returns an empty list when the load fails or when RootElement() is null. It does this without logging, so a missing file and a corrupt one look exactly the same. Other loaders in the project repeat the same two-part check, and some of them pull in ErrorStr by hand. A shared LoadXmlFile that fills an error string for both failure cases lets me reuse it here. I still have to tell "not there" apart from "there but bad". After the call, doc.ErrorID() equals XML_ERROR_FILE_NOT_FOUND only for a missing file. A file with no root element loads successfully at the parser level, so its ErrorID is not that value, and it does get logged.

The log message is "Can't load " plus the file name, with the reason in the error string. This matches the wording the map loaders use. Behaviour on success is unchanged, and so is the empty list returned on failure. The test for LoadXmlFile should check several cases: a file with a root element loads; files with only a declaration and comment, only a comment, a broken document, or nothing at all fail with a non-empty error; and only a missing file reports FILE_NOT_FOUND.